A prepared report can be loaded from a file that someone else made, and today the reader takes whatever sizes and numbers the file holds. A page size, box, font size or pen width that is not a number, infinite, negative or absurdly large goes straight on to image rendering and the painter. Large or negative band, column and line numbers go on to the plain-text output, which can then produce enormous text. Such files should be refused on load. A page too big to render should give a clear error and leave no partial image files behind.

Right now ReadPreparedReport checks very little. It checks the font index against the loaded fonts, the band kind, the alignment and the shape kind, and it checks that the declared counts fit in the remaining bytes. Every double is taken as it comes: page.size, run.box, frame.box, shape.box, font.pointSize and shape.penWidth. So are the qint32 bandIndex and the qint16 column and line. Then RenderReportPage multiplies the page size by dpi / kReportUnitsPerInch and hands qRound of it to the QImage constructor. With NaN, infinity or a value in the millions, that conversion is meaningless, and the allocation either fails or tries to be enormous. SaveReportImages then writes whatever image came back.

The text output has a related problem. pageText pads every column to its longest line, so one very long cell widens every row. The title bands are walked from firstKey to lastKey, and table rows from the smallest to the largest line number among their cells. A file with line numbers 0 and 30000 therefore produces tens of thousands of padded lines, far out of proportion to the report.

I want the checks in two places. Loading is where damage should be caught, so I'm adding bounds that no layout ever exceeds. A page must be finite and at least 1 unit a side, with at most two metres a side (kMaxPageUnits); two metres is more than A0. Every box coordinate and extent must be finite and within four times that. Point sizes must be in (0, 1000], and pen widths in [0, 1000]. Band, column and line must be non-negative, with column below 64, since a results table has 13. The comparisons are written as negated positive checks, so NaN fails them. On any failure the function returns false, and the target stays untouched as before.

Loading alone isn't enough. A sound page rendered at a high dpi can still exceed what the painter can handle. So RenderReportPage refuses a size that isn't below 32767 per side, or whose area exceeds 2^28 pixels. It also returns a null image if the allocation fails anyway. SaveReportImages checks for a null image before opening the page's file and returns "page N is too large for a picture". Because files are staged and only put in place at the end, nothing earlier is replaced.

For the text, I'm not going to walk key ranges any more. Titles just iterate their lines in order, because a layout leaves no gaps in a title. For rows, I collect the actual line keys of the row's cells, then sort and deduplicate them. Real gaps, such as a row continued from the page before, still become empty table lines, but the page gets a budget of kMaxEmptyLines for them. Column widths are capped at kMaxCellWidth. This keeps legitimate output identical while bounding hostile input, and it's cheaper than rejecting gaps on load, which real reports can have.

The test should write a sound sample report with one damage applied at a time. It should cover NaN, infinite, zero, negative and kilometre-wide page sizes, NaN and zero font sizes, NaN and huge boxes, negative and 65th columns, negative lines and bands, and a NaN pen. It should assert that the write succeeds, that the read fails, and that the target stays an empty PreparedReport. It should also render a 5000-unit page at 600 dpi and a NaN-width page, expecting null images, and it should check that SaveReportImages reports "too large" and leaves the folder empty.